Three call handlers each end their input reading with the same tail. They read the params, read the width, record the width on the input, and check the slot's work budget. Because this sequence is copied three times, a future change to how a call finishes reading (say, an extra field or a different budget check) could reach one handler and miss the others, and the handlers would drift apart. I want this shared tail to live in one place, with the behaviour of all three handlers left exactly as it is.

Three handlers repeat the same four steps: readParams(input), in.number(kWidth), input.width(width), then an early return when affordable(slot, input) is false. One reads a single point before those steps, one reads a batch, and one reads a batch followed by a point. I will pull the tail into a private helper placed next to readParams and readBatch. It returns the affordability result and hands params and width back through reference parameters. Each handler then declares params and width, with width starting at 0, and returns early when the helper returns false. After that point each handler continues with footprintOf(slot) as it does now.

I choose out-parameters over returning a struct or a pair because the handlers later use params and width as plain locals. A tuple would add unpacking at every call site. The cost is that those locals are no longer const. The order of reads from in matters, because the stream has to be consumed in the same sequence: params first, then width. The input must also carry its samples and width before affordable() runs. The helper keeps both orderings, so a call that fails the budget still consumes the same bytes. Tests should confirm that each of the three call kinds decodes the same params and width as before, and that an unaffordable call still returns before any footprint is taken.